Writing a printout or export as a PDF is not safe today. The PDF is drawn straight into the target file. If drawing fails or the disk fills up partway, the existing file is already lost. The only check is for an empty file, so a truncated PDF counts as success. Nothing stops a PDF path from pointing at the motel's own data files. PDF output should be all-or-nothing, a complete file or no change, and should never land in the data directory outside printouts/.

Right now writePdf takes a QString and hands it straight to a QPdfWriter. It judges success by renderDocuments returning true and QFileInfo reporting a non-zero size, and throws StoreError otherwise. So the target is opened and truncated before any page is drawn. A failed render, or a flush cut short by a full disk, leaves a damaged file where the old one was. A half-written PDF of any non-zero size is treated as fine. The path is also taken as given, so an export path could point at a store file inside the data directory. I also keep two overloads, one for a single Document and one for a vector, when one would do.

I'll keep only the vector overload and have it take a Path plus the DataDirectory. The all-or-nothing logic goes into a helper that the PDF export entry point and SystemPrinter::print can share, rather than into QPdfWriter code. The helper first refuses targets inside the data root but outside printouts/. It resolves absolute paths, "..", and links first, so no spelling of the path gets around the check. It then lets a callback draw into a temporary file beside the target. The file counts as complete only if it ends in %%EOF, perhaps followed by spaces or line ends. If so, it is made owner-only and renamed over the target. Otherwise the temporary is removed and a StoreError naming the target is thrown. The QPdfWriter must be scoped inside the callback so it closes the file before the check. Callers switch to passing a Path, which avoids the lossy std::string→QString conversion. Tests should check that a PDF is written outside the data directory, and that an unwritable path throws StoreError specifically.